Pressing Stop during a scan does not take effect promptly in several long phases. On FAT, exFAT and ext volumes the metadata pass, and on every volume the content sampling and snapshot passes, keep reading until they finish. The NTFS journal and record rereads behave the same way. Stop should end the scan quickly and report it as stopped, not as a failed pass with a warning.

Right now ScanRun only checks m_stop between steps, through ensure_not_stopped. The FsMetadataPass functions for fat_metadata, exfat_metadata and ext_metadata get the source, max_records and a warnings vector. They have no stop flag, so a big volume holds the run until the pass returns. content_samples and snapshots in sample_and_snapshot work the same way. I am widening those signatures so each pass gets a const StopFlag& and can check it before its reads. The NTFS side also gets the flag, passed through MftRecordReader, the record rereader, the USN journal reader and reassemble_extension_runs.

One thing in other_fs_steps needs care. Once a pass can return Stopped, its error would land in the existing !result.ok() branch. That branch turns it into a "failed" warning and the scan carries on. So I check is_stopped() first and return the error directly, before the pass warnings are merged. The run then ends the same way a stop between steps does. Only a genuine failure becomes a warning. A test should stop an ext or FAT pass part-way through. It should expect the run to come back stopped, with no "failed" warning and no partial rows. It should also confirm that an ordinary pass error still becomes a warning and the scan goes on.